The sources and tests do not all follow the project's formatter settings. In this test file, the backslashes of the START_SCRIPT macro are padded past the longest line. The kDefaultKex initializer packs several names onto each line. The "CurrentLfOnly" offer case breaks its leading fields unevenly. Other files have the same drift: long calls wrapped too early, short one-line functions split up, comment columns out of line. Running the formatter over them produces noisy diffs that hide real edits. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

The test file builds its cases from plain data. There is a START_SCRIPT macro that starts a script server or skips, a kDefaultKex set of key-exchange names, and the INSTANTIATE_TEST_SUITE_P list of TOfferCase values. All of these compile and express the intended expectations. The problem is layout only. The macro's continuation backslashes sit further right than the formatter wants. The kex set uses a bin-packed style that the formatter's rules don't produce for this braced list. The "CurrentLfOnly" case mixes several arguments on one line with later arguments on their own lines. Each time someone runs the formatter, these spots get rewritten, and unrelated edits get mixed into reviews.

The simplest fix is to run the configured formatter and accept what it emits, not hand-tune a style. In this file that means two things. The macro backslashes get realigned to the longest line. Each kex name and each of the first four "CurrentLfOnly" arguments goes on its own line, aligned under the first one, just after the opening brace. I am not reordering the kex names or deduplicating anything, because the set's contents are what the "CurrentLfOnly" case compares against. The other TOfferCase entries already match the formatter output, so they stay as they are.

The same pass touches other files in the same way, and none of it changes behaviour:
- The TuningPolicy instantiation gets rewrapped and its name lambda re-indented.
- The pipe transfer tests get U8 on one line, lambdas and EXPECT_EQ calls joined where they fit the column limit, and the make_unique call for TSftpPipeChannel rewrapped.
- In SftpFastParameters, the depth assignment breaks after the "=".
- The "table" boolean in ApplySftpTransferTuning gets rewrapped.
- The trailing comments in TKvSSHServerFlags get realigned.

I need to make sure no token changes inside these expressions. That matters most for the conditional in the table computation, where the two find() checks on ServerSoftwareName are OR-ed into the second argument of SftpServerKeepsBlockTable. Re-indenting must not move a parenthesis.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: LegacyOffer, TuningPolicy, PipeTransferSizes and the Scripted tests should pass as before, and their parameterised test names should be identical. A second formatter run over these files should leave them unchanged, which confirms the layout is now stable.